A host that calls downloadFile, downloadFiles or startResourceDownloadBackgroundTask on a ResourceDownloader and then drops its own reference to the downloader can end up with a downloader that is gone before the returned operation is awaited. The Async it holds then refers to an object that no longer exists. The operations these public calls return should keep the downloader alive until they finish, so a host can hold only the returned operation and await it later. This matters for hosts that start downloads and release the downloader right away.

Today the public downloadFile overloads hand back onMain(download(...)), and downloadFiles and startResourceDownloadBackgroundTask are coroutines on the downloader itself. Both download and the background-task body take shared_from_this() into a local. That local only exists once the coroutine body actually runs, though. If the Async is lazy, nothing holds the downloader between the call and the first await. A host that drops its shared_ptr in that gap leaves the pending operation pointing at a destroyed object. The ownership has to be taken at call time, inside the object that is returned.

The fix I want is a small wrapper coroutine. It takes a shared_ptr<const void> owner by value plus the inner Async, and just co_awaits the inner work. A by-value parameter of a coroutine is copied into its frame when the coroutine is created. So the owner lives as long as the returned Async, and stays alive until the inner work is done. Each public entry point then returns the wrapper applied to shared_from_this() and the existing work. I could instead add a self capture to every coroutine, or change onMain to carry an owner. But the self locals inside coroutine bodies are exactly the thing that comes too late, and onMain is generic and should not learn about ownership. One helper placed at the public boundary is the smallest change that is clearly correct.

downloadFiles and startResourceDownloadBackgroundTask are themselves coroutine member functions, so their bodies have to move into private functions. I'll call them downloadAll and startBackgroundTask, and keep the public names as thin wrappers. Inside download, the internal call should go to startBackgroundTask directly. Nesting a second hold there adds nothing, since the outer operation already owns the downloader. The header gets the private declarations, and the definition in the background-task file is renamed. The doc comment on downloadFile should say that the returned operations hold the downloader. The refused() path for an invalid subdirectory needs no owner, because it throws without touching the downloader.

One edge case is that holding the owner means the downloader now outlives the host's reference until the work is over. That is intended, but it means destruction may happen at the end of an await, probably on whatever executor finishes the work. Delivery paths that can drop the last reference while they run need the same care. The NotificationCenter and WeakMulticast changes to shared impls cover that case alongside this one.

The test should call downloadFile and downloadFiles and keep only the returned Asyncs. It then watches the downloader through a weak_ptr and resets the strong reference. It should expect the weak_ptr not to be expired, run both operations to completion, check the local URLs they return, and then expect the weak_ptr to be expired. That last check shows the hold ends with the operation and leaks nothing.